The time fields in the quick reminder dialog and the task editor take their format from the system locale. Under Spanish or German settings they show a 24-hour time, while the reminder list and the tray always write times in the 12-hour form, such as "8:11:42 PM" or "Mañana a las 8:00 AM". The same moment then reads differently in two places. Every time field should show the 12-hour form the list uses, with seconds and AM/PM, whatever the system locale and whatever the program language. Tests should cover this.

Today the hour picker in the quick reminder dialog, and probably the task editor's start-time pickers, fall back to the locale's default time format. The existing quick-reminder tests run under the C locale, so nobody sees the mismatch. The list text built by Texto_Fecha_Lista always uses a fixed 12-hour form, and in Spanish only the words around it are translated: "Mañana a las 8:00 AM". A German or Spanish desktop therefore gets "20:11:42" in the picker next to "8:11:42 PM" in the list. Because the format comes from the locale instead of being set, the pickers and the list cannot agree except by chance.

The fix is to give every time picker the list's display format outright, with no leading zero on the hour, seconds and an AP section, instead of asking QLocale. The dialog could set its own format and the editor could copy it, but that is two places to drift apart. So the task editor's time fields should come from one helper, Crear_Picker_Hora in the editor's date code. The quick reminder's hour field should follow the same form. Then the test can build an editor picker directly through that helper and check it beside the dialog's, without opening the whole editor.

Fixing the format changes how keyboard entry behaves. In WritesTheStartOfThePickers, typing "07" over the hour used to give 7:40 in a 24-hour field. In a 12-hour field the AM/PM section probably stays on PM, since that test expects 7:40 only after AM is chosen. The test has to move to the AM/PM section and press the arrow down to turn PM into AM. I'll update its comment to match, so it still pins both pickers' arrow and typing behaviour.

For the new check I want a parameterised fixture on top of the QuickReminder fixture. It sets QLocale::setDefault to each locale in SetUp and resets it to QLocale::c() in TearDown, so later tests are not affected. Program language and locale are independent, so the cases should mix them: Spanish/Spain with the Spanish program, Spanish/Mexico with the English program, German/Germany with the Spanish program, and English/US with the English program as the control. Each case opens the ten-minute reminder at 20:01:42 and expects the hour field to read exactly "8:11:42 PM". It also checks that Texto_Fecha_Lista for the same moment, in that program language, ends with " 8:11:42 PM". That ties the picker to the list text rather than to a string I made up, and the gmock EndsWith matcher needs gmock instead of plain gtest.

Midnight is the edge most likely to slip. A 24-hour or "hh" format would give "00:15" or "12:15" without AM. So the editor picker built by the helper gets set to 00:15 and must read "12:15:00 AM". Between the two checks the test covers the single-digit hour without padding, the seconds, the PM and AM markers staying in English under Spanish or German locales, and the 12 o'clock hour.

Other files will probably move with this: the helper in the editor's date code, the quick reminder dialog's picker setup, and any other place that builds a time picker. That other code still needs a look for pickers built by hand. The test file needs the headers for the list text and the editor picker helper, plus QLocale and memory for owning the bare picker.